The main puzzle window can be shrunk until the puzzle and the side panel are cut off, even down to almost nothing. Choosing a larger font also leaves the window at its old size, so part of the panel disappears below the edge. The window should never get smaller than what is needed to show a useful part of the puzzle and the panel down to the clock. After a font change, it should grow so the whole panel shows. Both limits must respect the screen: the window must never be forced larger than the screen can hold.

Right now the Qt child peer only paints, scrolls and takes focus. Nothing tells Qt how small the client may get, so the window can be dragged down to any size. A font change recomputes the layout but leaves the window size alone. The window peer interface already has a place for this, so I add two defaulted virtuals there. SetMinClientSize sets a minimum, and GrowClientTo grows the window but never shrinks it. QuilloWindow calls them from ComputeLayout and ChangeFont, using cell metrics.

In the Qt child peer, the minimum goes on the inner widget with setMinimumSize. That way the main window's layout carries it up to the frame, and I don't have to compute the frame minimum myself. Both calls are capped by the room the screen leaves. I take the screen's available geometry and subtract what the window's frame, menu and bars add around the widget. I floor the result at 1×1 so a tiny screen can't produce a nonsense size. If there is no screen, there is no cap. For growing, the layout still holds the minimum I just set, so I activate it first; otherwise the widget size I compare against may be stale. Then I resize the window by only the positive deficit, and skip it when there is nothing to add or the window is maximized or full screen, since resizing those would fight the window manager. Tests should check that the window can't shrink below the minimum and that a font change grows it to the whole panel where the screen allows.